The font atlas tool still builds its TGA file by hand, writing the header fields, the row order and the white colour channels itself. Other tools in the project each carry their own image-writing code too, so the output details can drift from tool to tool. The atlas should be written by the project's shared image writing instead. The file should still hold white pixels with the glyph coverage as alpha, at the atlas's width and height, with no image ID field.

Today EncodeTga fills an 18-byte header by hand. It sets image type 2 (uncompressed true colour), the width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x08, meaning 8 alpha bits with rows stored bottom first. It then walks the rows from the bottom, writing 0xFF for blue, green and red and the coverage byte as alpha. That is a private TGA encoder. Other tools are being moved onto shared writers: the demo's JPEG encoding now goes through a common EncodeJpeg taking packed 32-bit pixels, and file reading goes through a shared ReadWholeFile. The atlas tool should follow the same path rather than keep its own copy.

The shared EncodeTga takes a vector of uint32_t, the width, the height and a TgaOptions. I pack each pixel as coverage shifted into the top byte, OR'd with 0x00FFFFFF. This matches the layout the JPEG caller uses: alpha in bits 24 to 31, then red, green, blue. The loop can run straight over atlas.coverage in index order, because the writer, not this code, now decides the stored row order. I set idLength to 0 explicitly. The old file had no ID field, and I would rather not depend on whatever the writer's default is.

A byte-for-byte comparison with the old output may not hold, since the shared writer might store rows top first. A test should decode the written atlas with the engine's TGA reader. It should check the width and height, that every pixel is white, and that alpha equals the coverage at the same position, including a non-square atlas so that any mix-up of rows and columns shows. Anything that reads these atlases besides the engine's reader probably still needs a look in case it assumes the old row order.